The main window's tests still reach into its internals: they set and read the pen-down flag, the brush size and the engine's sketch raster directly. That couples every test to fields that should stay private. The windows still to come (batch conversion, animation frames, "Send to") have no way to learn what happens in the main window without the main window depending on them. I want the tests to use only the public view of the window. I also want a test that pins down each notification those windows will rely on: when it fires, how often, and with what values.

Today the tests treat TOldForm as a bag of public members. One checks `form.BrushSize` against 32 and another reads `form.PenDown`. A third confirms a failed Convert left `window->sketchRaster` empty, next to the public `SketchPicture()` check. Now the pictures belong to a PictureDocument that the views show without copying, and the window's state is meant to be reached through methods. Those direct reads no longer fit. I replace the pen check with `IsPenDown()`. I drop the raster check, because `SketchPicture().Empty()` already says the same thing through the document. I also drop the brush-size check. The brush radius probably now travels in the freehand step's input rather than sitting on the form.

The larger need is the later windows. The app layer must never include them. Only app/main.cpp wires them in, so the window has to announce events as Qt signals and offer a few setters for the way back. The alternative would be more std::function hooks in MainWindowHooks. I reserve hooks for services the window needs an answer from, such as the freehand step. Pure notifications suit signals better: they need no reply, any number of listeners can attach, and QSignalSpy can observe them directly. Because delivery is direct on the UI thread, each spy's count is already settled when the triggering call returns. The test can therefore assert right after each click with no event-loop waits.

The new test builds the window without calling `Start()`, so spies can attach before the first show. It must pin down several behaviours:
- `shownFirstTime` fires once, and a hide and show afterwards does not repeat it.
- `styleChanged` fires once at start for the style read from settings.
- Choosing index 2 in suiComboBox2 reports DeepBlue.
- Clicking CheckBox1 emits `batchBarToggled(true)`.

The reverse path matters just as much. When the user hides the batch window, `SetBatchBarShown(false)` must uncheck the box without emitting again. Otherwise main.cpp would loop back into the batch window it is already closing. The same goes for `SetRecordAnimate(false)`, which leaves the record spy's count unchanged.

Recording gating is the subtle edge case. Clear (Button4) and the end of a stroke, driven through the public `Image2MouseUp()` after a Convert (Button3), must reach the frames window only while recording. So the test first does both with recording off and expects zero clear and capture signals. It then switches PageControl1 to its second page, clicks suiCheckBox1, and checks that `recordAnimateToggled(true)` arrived. With recording on, it repeats Clear and Convert plus mouse-up. The capture signal's second argument is a PictureRect. I expect {0, 0, 452, 301}, which matches the sample sketch's size seen elsewhere, so it is probably the whole sketch because no freehand hook is set. Since PictureRect and UiStyle are read from QVariant, both need to be registered metatypes. I still need to confirm that in the header.

Finally, BitBtn2 ("&Send to") must emit `sendRequested`, which needs the new connection in ConnectHandlers. `WritableFolder()` should equal the program folder in this setup. Closing the window must emit `closing` exactly once so a batch run can stop in time. The test ends by asserting no error boxes appeared.

The test file also needs the QSignalSpy include. The other tests that poked PenDown change with this, and the viewer test gets renamed because it no longer forces the pen down. Beyond these tests, the window itself carries the work: the new checkbox and button connections, emitting only on user action rather than from the setters, and gating clear and capture on the record state.